When many network handles close at once, the caller is held far too long. This happens when the pump closes every dead handle, and when the whole network shuts down. Each close waits on its own for the rest of a half-received block and then for queued sends to drain. A crowd of peers that never finish a block or never take their bytes therefore stalls the caller for the full drain time once per handle. Handles closed together should share one wait, counted from when the group began, so that shutting down or sweeping many such peers finishes in roughly the time of one.

Today CloseNetWork reads ReadMillisecondClock into `start` before its receive loop. That loop keeps calling RecvSocket while a block is partly received, within(start) holds, and the peer has not gone idle. It then reads the clock again into `send_start` and loops on SendSocket while the send ring has data and within(send_start) holds. within compares the masked elapsed time against CloseDrainMs. So each close may spend up to CloseDrainMs in each phase. ProcessNetWorkMessages(1) walks the list and calls CloseNetWork for every dead record. TerminateNetWork closes the listener and then every slot. In both, the waits add up across handles. With six stubborn peers the test comment expects at least six seconds one by one.

The fix I want is one shared deadline for a group of closes. The module state gets a nesting counter, `closingTogether`, and a timestamp, `closingTogetherSince`, taken when the counter goes from zero to one. BeginClosingTogether and EndClosingTogether wrap the dead-handle walk in ProcessNetWorkMessages and the closing loop in TerminateNetWork. CloseNetWork asks CloseWaitStart for both of its start times. That returns the group's start inside a group and the current clock outside one. A lone close through the public API keeps its present behaviour. The counter nests, though CloseNetWork itself calls only ProcessNetWorkMessages(0), which never begins a group. TerminateNetWork's closes may also pump, and I don't want an inner begin or end to reset or drop the outer start. I considered passing a deadline as a parameter into CloseNetWork. But CloseNetWork is a public entry point and is reached from several paths, so module state is the less invasive choice.

Inside a group, both phases of every close now measure from the group's start. That includes the send phase, which used to restart its clock. Once the group's time is used up, the later handles skip both waits and close at once. That is the intent: the whole group waits at most about CloseDrainMs for blocks and sends, rather than once per handle. The masking with 0x7FFFFFFF still covers clock wraparound, since the shared start is just another clock reading. Begin sits after the early return for an unstarted or windowless module, and End comes before the accept logic. That keeps the counter balanced on every path. Neither loop returns early between Begin and End, but I should check that no exception or early exit can sit there.

Other code needs a look too. The module state must be zeroed at start, so `closingTogether` should begin at zero. Any other bulk-close path probably wants the same wrapping.

Tests should pin two cases. First, TerminateNetWork with six peers each stuck mid-block should finish well under the one-by-one total; the test uses under 4000 ms. Second, a single ProcessNetWorkMessages(1) pass over six half-closed peers should behave the same way. Those peers have shut down their sending side, advertise a small receive buffer, and still have megabytes queued. That pass should also remove every handle from the table. After termination the test should be able to restart the network.